The allocation-failure sweep for creating textures from files covers only one path today. It loads each file kind onto the default headless device into the managed pool. Two paths go untested: loading where the device needs power-of-two sizes, so the image must be stretched, and loading into the default pool, which goes through a staging copy. Cube and volume textures loaded from DDS files are not swept at all. I want these paths covered too. Each one should fail cleanly with out-of-memory or invalid-data, and leave no texture behind, whenever any allocation fails.

Right now TexSweep.CreateTextureFromEveryKindOfFile builds one HeadlessDevice with no arguments. It then loops over the file names bmp, dib, tga, ppm, dds, jpg and png. For each file it runs SweepAllocations around D3DXCreateTextureFromFileExA, always asking for D3DPOOL_MANAGED. ExpectCleanFailure accepts E_OUTOFMEMORY or D3DXERR_INVALIDDATA, and on failure the texture pointer must stay null. This covers the decoders well. The code after decoding, though, only ever runs the plain path: the size is accepted as-is and the image is copied straight into a managed texture.

Two other paths allocate memory and can leak on failure. If the device only takes power-of-two sizes, the loader must stretch the image, which probably means an extra surface and a filter pass. If the pool is D3DPOOL_DEFAULT, the loader probably fills a staging texture and then copies it across. Neither path is ever reached under injected failures. Cube and volume loading from file also have their own code for parsing and uploading, and no sweep touches them.

For the first part I'll turn the flat list of names into a small table of Case entries, each holding a file, a device profile name and a pool. The seven existing kinds stay on "default" with D3DPOOL_MANAGED. PNG gets two more rows: one on a "pow2" profile and one on the default profile with D3DPOOL_DEFAULT. HeadlessDevice will then need to take a profile string, which still needs a check. It also means the device is built inside the loop, once per case rather than once overall. That costs a little, but it keeps each case independent. The SCOPED_TRACE should name the file, the profile, and the default pool when used, so a failure points at the exact row. I could cross every file with every profile and pool, but the stretch and staging code comes after decoding, so one file kind is enough to exercise it. PNG is as good a choice as any.

For cube and volume textures I'll write a new test that builds its DDS files with the DdsSpec/MakeDds helper from tests/tex/dds_test_util.h. The fixture stays in the test, and there's no need to add binary files to the repo.

The cube is 8 by 8 with pfFlags 0x41 and an alpha mask of 0xFF000000. Its caps2 is 0xFE00, which marks all six faces, and it carries 6*8*8*4 bytes with no mips. The volume sets header flag 0x800000 for depth and caps2 0x200000. It is 8 by 8 by 4 with pfFlags 0x20000, 8 bits and a red mask of 0xFF, with two mip levels. Its data is 256 + 32 bytes: 8*8*4 for the top level and 4*4*2 for the second. Getting those byte counts right matters. If they're short, every run fails with invalid data and the sweep proves nothing.

Each new sweep runs D3DXCreateCubeTextureFromFileExA or D3DXCreateVolumeTextureFromFileExA with default sizes, D3DFMT_UNKNOWN and D3DPOOL_MANAGED. They use the same clean-failure check as the other sweeps. The texture must be null on failure and is released if one was created. Returning run.reached lets SweepAllocations know when a run got through without hitting the injected failure. The check that matters is that no failing allocation leaves a half-built texture or leaks a resource. The leak side probably relies on whatever the sweep harness already tracks.